The template-upload dialog tests no longer build against the current code. The message-box answerer in the fixture reads a request field that is no longer called `title`, and the dialog's `Update` calls pass only two arguments. Make the suite compile again and keep it checking the same behaviour. Failing comparisons should print Qt values in a readable form.

Right now the fixture's answerer collects `request.title` from each `CMessageBox::Request`. The request type probably exposes that text as `caption` now, so I read `request.caption` and still append it to `titles`. The list name can stay, and the assertions that use it need no change. The two `dialog.Update` calls for `UPDUI_TABLE_RANGE` and `UPDUI_TABLE_POS` pass only the numeric value. The text call already passes three arguments, so the third parameter probably no longer has a default. I pass an empty `{}` to those two calls rather than adding an overload or restoring a default in the dialog. The test should follow the interface, not bend it. The status-label expectation still pins the text update, and the range and position values are unchanged.

I also include `platform/testing/QtPrinters.h`, so gtest can print QString and QStringList values when an `EXPECT_EQ` fails. The graphic-project-files test takes the same header in this round. Nothing in the test's intent changes. It still checks that the folder count and the transfer reach the label. After the edit I should build and run this suite to confirm it compiles and passes.